When an ADAM module stops answering, every channel wired to it waits out the full read time-out and buzzes a warning, so one dead module stalls each pass over the channels and buzzes once per channel. A silent module should cost one time-out and one warning per pass, and its remaining channels should fail at once.

Today ReadADAM writes the read command for every channel and waits until the deadline in AwaitAdamLine. When no line arrives it drains late replies and calls BuzzFailedRead. Nothing carries over between channels, so a module that has gone quiet is asked again for each of its inputs. I want some record of which modules stayed silent during the current pass. It has to live with the rest of the device state in this header, next to ADAM4050present, so it can be reset with the others. I only declare the class ahead here (adam::SilentModules) and leave its definition in the protocol header, which keeps this header light.

The hard part is deciding where a pass ends. A lower channel than the last one, a new Sample, or a recording that starts or stops all clearly begin a new pass. Reading the same channel twice is a re-read within the pass during a recording (averaging, the spike check) and a new pass otherwise. I need tests that pin down each of these boundaries, and one that shows a skipped channel still gets the bad-reading value without a buzz.